Two renderers write a Rust method's signature head with their own copies of the same logic: the optional `async`, `fn name(`, the `&self` or `&mut self` receiver, and comma-separated `name: Type` parameters. The copies already differ slightly in how they build the text and can drift apart. I want both outputs to come from a single definition so a method's head always renders the same way, and a future fix only has to be made once.

Right now `render_method` here indents four spaces, adds `async ` for `RustInvocation::Asynchronous`, then writes `fn`, the name and an open paren. A `separate` lambda guarded by a `first` flag puts ", " between items. It writes `&self` for `RustReceiver::Shared` or `&mut self` for `RustReceiver::Mutable`, then each parameter as name, ": " and `render_type`. The other renderer does the same steps, but it concatenates strings and renders parameter types with `render_implementation_type`. I am pulling this prefix into one free function next to `render_type` and calling it from both places. Each caller still appends the closing paren and its own return handling. That matters here, because this file has to check the `RustRenderError` from `return_text` before writing anything.

The function needs a declaration both translation units can see, probably in the shared header. Moving the other caller onto `render_type` means its parameter types may now render differently. I need to check whether `render_implementation_type` ever gives different output for parameter types before relying on that. Edge cases to cover: no receiver plus no parameters, which should give a bare `fn name(`; a receiver with no parameters; and parameters with no receiver, so there is no leading comma. Tests should pin the exact head text for sync and async methods with each receiver kind and several parameters, from both renderers.